The user-control dialogs (rights editor, user and profile dialogs, login and password change, log viewer) get their visible text through a translation method on the UserControl instance. Every helper that shows a message or builds a button therefore needs a UserControl passed in just to translate a string. The login and password dialogs even take one only for that reason. These screens should translate their text the same way the rest of the UI does. Any code that needs a caption or warning should be able to get it without holding a UserControl.

Right now the rights editor routes every caption through `uc.tr_` or `m_uc.tr_`: the window title for a profile or a user, the "Perfil:" note, the tree header, the "Menu suspenso:" parent items, the " (perfil)" suffix and the four buttons. `AvisoUC` warnings also take the UserControl as their first argument. In `UserControl::ShowRights` the calls become `tr_` on `this`, and `AvisoUC(*this, …)` appears three times. Translation is tied to the control instance, so anything that only wants a localized string has to be handed the control.

The root issue is that translation has been modelled as a property of UserControl instead of a UI-wide service. The sibling files show the cost. `linhaOkCancelar`, `senhaAceita`, `erroDoBanco`, `AddOkCancel`, `LoginDialog`, `TrocaSenhaDialog` and `VisualizaLog::NomeNivel` all take a `UserControl` parameter solely to call `tr_`. I want all of them to use the shared `qv::ui::lang` from "ui/Translate.h". Each translation unit pulls it in with `using qv::ui::lang;`, and the explicit parameter disappears.

One option is to keep `tr_` and make it forward to `lang`. That would leave all the plumbing in place for no benefit. Another is a static `UserControl::tr_`, but that still pins translation to the users module. Calling `lang` directly removes the dependency. It is the reason `AvisoUC` can drop its UserControl argument, and likewise the helper and dialog signatures. `EditorDireitos` still keeps `m_uc`, because `ConexaoAberta(m_uc)`, `uc.Direitos` and the rest of the editor's work really do need the control. The same goes for `UsuarioDialog` and `VisualizaLog`, which still take `uc` in their constructors.

Edge cases are mostly about keeping text identical. The source strings must not change, including the trailing spaces in "Direitos do perfil: " and "Não foi possível gravar: ", the leading space in " (perfil)", and the ampersand accelerators like "&Marcar Todos". Otherwise existing translation entries stop matching. `e.message()` is still appended after the translated prefix. The strings contain accented characters, so `lang` has to treat its `const char*` input as UTF-8 the way `tr_` presumably did; I should confirm that in Translate.h. If `tr_` did anything instance-specific, such as a per-control language, that behaviour goes away, and I need to check whether anyone relied on it.

Beyond this file, `AvisoUC` loses its UserControl parameter and its declaration and definition must match. `AddOkCancel`, `LoginDialog` and `TrocaSenhaDialog` change signatures, so their headers and every construction site in UserControl have to be updated. `NomeNivel` becomes `NomeNivel(int)`, and any other callers must follow. Once nothing calls `UserControl::tr_`, I should look at whether it can be removed or should stay temporarily for outside users.

Tests should pin down that the rights dialog title reads "Direitos do perfil: " or "Direitos do usuário: " plus the name, depending on `tipo == 'P'`. The buttons `BtnMarcarTodos`, `BtnDesmarcarTodos`, `BtnOK` and `BtnCancelar` should keep their texts and tooltips. Inherited items should be checked, greyed and suffixed " (perfil)". `ShowRights` should return false with the right warning when there is no open database, no record, or no `Alvo`. A failed save in `accept` should warn with the database message and leave `m_gravado` unset.